Several UI page tests each build their own modeless one-page property sheet by hand, repeating the same header setup in every fixture. We want that repetition gone, so that sheet opening behaves identically across the tests and future page tests stay shorter.

Today `PageFixture::Open` fills in a `PROPSHEETHEADERW` itself. It sets the size, `PSH_MODELESS`, the "P Printing Preferences" caption and a single page from `CreatePage()`, then casts the result of `PropertySheetW` to an `HWND`. The dithering, import, stocks and tools tests copy the same block almost word for word. Some of them set the caption and some leave it out. Any change to how a test sheet is opened would have to be made in each copy.

I'll move this into one shared test helper under tests/barcodeui. It takes the page and an optional caption and returns the sheet `HWND`. The callers that set no caption keep passing none. I'll keep the existing `ASSERT_NE` checks on the sheet or on `page->GetHwnd()` in each caller, because that is where the failures should show up. The stocks test uses a `unique_ptr`, so it passes `page.get()`. Nothing new needs testing here: the existing page tests should go on passing unchanged, and that shows the helper produces the same sheet.